When the PipeWire back end is chosen, the report of whether real-time scheduling was refused is sometimes silently empty. That happens when the data thread answers the request only after the choice has already read it, as on a loaded machine. A refusal that comes late should still be part of the back-end choice. One that comes later still should still reach the user as a notice, not be dropped.

Right now askRealtime queues the scheduling request onto the context's data loop with pw_loop_invoke and does not wait. It cannot wait, because the loop's lock is held there. The data thread then stores its answer in realtimeRefusal_. realtimeRefusal() just returns that field under devicesMutex_. So if chooseBackEnd reads it before the data thread has run the request, it gets an empty string and reports no refusal at all. Nothing tells the user later either.

The wait belongs with the reader. askRealtime marks the request as asked, and the invoked callback marks it answered and signals a condition variable. realtimeRefusal takes a timeout and waits on that condition until the answer is in. It also records that the value has been read. If the callback later produces a non-empty refusal after a read, which can happen when the wait timed out, it posts a realtime-refusal notice through the deferred reports. That way the refusal is still shown. A thread already on SCHED_FIFO or SCHED_RR keeps giving an empty refusal. If there is no data loop, the state never becomes Asked, so a reader should probably not block.

To test this I need a way to swap the real scheduling request for a stub. The callback would then call an injectable realtimeRequest_, which probably defaults to the existing request. The test runs on a private PipeWire in a process whose connection is not up yet, and skips otherwise. The stub sleeps 300ms and returns a known refusal. The test checks that the choice names pipewire and carries exactly that refusal text.